The debug log writes each line straight to its file and takes the log's lock every time. When something on the host's audio thread logs a fault, that thread can stall on file I/O or on the lock, which risks dropouts. Lines logged from the audio thread should be kept in memory without blocking. They should reach the hook and the file later, in order, from a non-audio thread, and any lines lost to overflow should be reported.

Right now writeDebugLog opens the log file, appends the line's 8-bit form and CR LF, and closes the file again for every line. It also goes through the log's lock and the hook. That is fine on the UI or dispatcher thread but not in processChunks, handOverChanges, the viz update or the host setters, which run on the audio thread. I'll make deferral a per-thread state. While a thread defers, its lines go into a fixed in-memory record with no lock and no allocation: kDeferredLines slots, each cut at kDeferredLineLimit bytes. Lines that don't fit are only counted.

A separate flush writes every kept line in arrival order, from all threads, then a count of lost lines. It writes nothing if the calling thread is itself deferring. A nesting RAII guard that restores the previous state suits the audio entry points, because several of them call each other (setHostOffline also runs at block start). The flush points go on the editor's idle, engine start and stop, priming, and the wrapper's destructor. Tests should pin down ordering across threads, truncation at the limit, the lost count after overflow, nesting restore, and a flush from a deferring thread writing nothing.